XML files such as feeds (.xml, .rss, .rdf, .atom) can be named in a kinds list, but they are not converted. The command line says "this version does not convert the kinds xml yet; their files are passed over." A site's feeds should be converted to the target encoding like its pages, scripts and texts. Characters the target lacks should be treated as they are for plain texts: such a file is left alone unless --allow-loss is given.

Each file kind has a driver in this header: convertHtmlFile, convertCssFile, convertJsFile and convertTextFile. The run picks convertTextFile for plain texts in pass 1 and uses the pass's own driver for everything else. I'll add convertXmlFile with the same signature and defaults. It will go through the shared convertFile with DocumentKind::Xml and call the engine's convertXml (engine/xml_conversion.h). A separate driver fits the existing per-kind pattern better than treating feeds as pages. In the run, listedPassOf puts FileKind::Xml in pass 0, and kindOfFile maps XML in pass 1 to DocumentKind::Xml so the Xml driver is chosen.

Characters can be lost in comments, processing instructions and names, where no character reference can stand in. So the check that leaves a file without --allow-loss has to cover Xml as well as Text. The LostCharacters note, the --allow-loss help text and the convertedKinds comment need rewording to match. Tests should cover three things: no "not converted yet" warning for xml; --check reporting a feed's XML declaration mismatch; and a Shift_JIS feed whose comment and CDATA keep their text after conversion.